When a response has no Content-Length and its body runs until the connection closes, the body size limit is not enforced exactly. A body over the cap should report an overflow error and deliver exactly the capped bytes, never one past.

A response with no framing headers has a body that lasts until End() is called on the stream. With set_max_body_size(4), a body of 3 or 4 bytes should come through whole with error_ left at HE_NONE. A body of 5 or 40 bytes should set HE_OVERFLOW, and the collected body should hold exactly 4 bytes. My guess is that the close-delimited path checks the limit off by one, or that it hands over the whole chunk before it checks the limit. Either way the callback can get bytes past the cap, or a body exactly at the cap gets flagged. I still need to check how the read-until-EOF branch compares the running length with the limit. That branch should truncate the delivered slice at the cap before it raises the error, the same way the other body paths probably do.

The test should pin down both sides of the boundary in one loop: just under the cap, exactly at it, one over it, and far over it. Everything arrives in a single Feed, so the data after the headers lands in one piece. For each size the test checks the error code and that the body size is min(sent, 4). The value of sent goes into the failure message so a failing case is easy to tell apart.